The console window tests reach straight into the main form's public widget members, such as its power switch, mode lists, row labels and store button. That ties every test to how the form happens to declare its controls, so tidying the form breaks them. The scripted user dialogs and the readable QString failure printing sit only in the console fixture, so other window tests cannot use them. The sources are also moving into folders. Tests should find the window's controls by their object names and share the dialog scripting, with every existing layout and behaviour check still passing.

Today this fixture header pulls in the form, the simulator, the value editor and the widgets by bare file name. It defines its own PrintTo for QString so that failures show text rather than bytes. It also defines TScriptedDialogs, a TUserDialogs that records questions, errors, messages and file dialog options, and answers from a queue. Errors() is declared static and defined out of line. Tests such as the layout test then read Main->SwitchPower, Main->ModeLists[n], Main->RowLabels[r] and similar members directly. Every one of those controls has to stay a public field of TfrmMain, and only this fixture can script the dialogs.

The includes change first, because the project is moving into folders: console/, sim/, ui/, and a shared tests/ui/ support header. I am moving TScriptedDialogs and the QString PrintTo into that shared header so other window fixtures get them too. PrintTo has to live there, where every window test that includes the header sees it, or gtest falls back to printing raw bytes. Errors() becomes a one-line inline forward to ReportedErrors(), which I expect the support code to provide. The old out-of-line definition in the fixture's source file probably has to go, or the build will hit a redefinition.

For the controls, I could make the test a friend of TfrmMain, or keep exposing the members. Both leave the tests bound to the form's declarations. Instead I am adding a view object, Ui, that finds each control by its object name and hands back a typed pointer. Tests then call Ui.SwitchPower(), Ui.ModeLists(1) or Ui.RowLabels(r). For this to work, the form must set those object names, and that still needs a look wherever the controls are created.

One edge case is ordering. Ui is built from Main at member initialisation, before SetUp creates the window, so Main is still empty at that moment. The view therefore has to hold onto the unique_ptr itself and look controls up only when a test asks for one, not when the view is built. It also has to be declared after Main, which it is. If a name is missing or has the wrong type, the lookup should fail loudly rather than hand back a null pointer that crashes later.

Every test that touched Main's members must switch to the Ui accessors; the layout test is the largest of these. The existing geometry and text checks act as the pin. The power switch at (8, 27), ModeLists(1) at (82, 42) with width 67, the seven row labels with their tops and letters, and the nine channel and trigger buttons must all come out identical through the name lookup. The dialog-driven tests should keep passing unchanged against the shared TScriptedDialogs.